The invoice HTML test has a one-line conditional, `if (test::haveProgram("xmllint")) EXPECT_EQ(...)`, with an unbraced body. The style used across the test suite calls for braces on every `if` body. Bring this test into line so the guarded xmllint check reads clearly and stays safe to extend.

In HtmlEscapesTextsAndLinksOnlyToTheWeb, the last statement runs xmllint in HTML mode on the generated page, but only when the program is installed. Right now the check hangs off an unbraced single-line `if`. Gtest assertion macros expand to statements of their own. A body without braces is easy to break later if someone adds a second line under the guard, for example a diagnostic message. The receipt test has the same pattern and gets the same treatment, so the two places stay consistent.

The fix is purely structural. I wrap the EXPECT_EQ in braces on its own line and leave the command string, the quoting of the path and the expected exit status of 0 unchanged. Behaviour doesn't change: when xmllint is missing, the check is still skipped. There's nothing new to test. The existing find() expectations for the title, the escaped href and the charset stay as they are.